Colour-managing a picture that carries an embedded RGB profile is slow on large photographs. Every pixel goes through the system colour engine, a strip of rows at a time, on the window thread. Converting a big image should cost little more than a table lookup per pixel and use the machine's spare cores. Separately, JPEGs in CMYK with an embedded profile come out in the wrong colours. Their conversion should agree with the reference sRGB values to the same tolerance the other profiles already meet, so that CMYK photographs look right.

Today `TranslatePixels` walks the image in strips of `kStripRows` rows. For a premultiplied picture it first un-premultiplies each strip into a scratch buffer. It then hands the strip to `api.translate` with `BM_xRGBQUADS` and copies blue, green and red back, re-premultiplying where alpha is below 255. That is correct, but every pixel of every photograph pays the full cost of the colour engine, and it all runs on the calling thread. The work depends only on the three colour bytes. An RGB-to-RGB transform is a fixed function of those bytes, so it can be sampled once and interpolated.

My plan is to sample the transform on a regular lattice as soon as `MakeColourTransform` has built it. `LatticeInputs` produces the grid of input colours as xRGB quads. I translate them in one call of width `kLatticeSide * kLatticeSide` and height `kLatticeSide` into a buffer owned by the `ColourTransform`. `Reset` has to clear that buffer so a stale lattice never outlives its handle. If sampling fails, I clear the lattice but still return true. The handle is still good for CMYK, which keeps going straight through `api.translate` because a four-channel input does not fit a three-dimensional lattice. `TranslatePixels` then refuses any transform whose lattice is not exactly `kLatticePoints * 4` bytes. The un-premultiply, look up and re-premultiply steps move into `ApplyLattice`. I still need to check that it treats alpha 0 and 255 the way the old loop did, and that its interpolation stays inside the tolerance of 6 the look tests allow.

Once the per-pixel work is a pure lookup with no engine state, splitting it is easy. I cut the image into horizontal bands. The number of bands is the smallest of `kMaxThreads` (8), the processor count, and the pixel count divided by `kPixelsPerThread` (2^20), with a floor of one. Each band except the last goes to a `CreateThread` worker, and the calling thread converts the last band itself. If a thread cannot be created, that band is converted inline, so failure only costs speed. Every started worker is joined with `WaitForMultipleObjects` before returning, and the handles are closed. Nothing is pumped in between, so the window thread never re-enters while pixels are half-converted. A thread pool would be tidier, but this is the only parallel job here, and plain joined threads keep lifetimes obvious. The `Share` array lives on the stack and outlives every worker because of the join.

The band boundaries come from `rows * k / threads`, so they cover every row exactly once for any height. Small images get one band and no thread at all. I compute offsets in `size_t` so large photographs do not overflow.

The CMYK colours are wrong because of the format name. The decoder hands over bytes in the order C, M, Y, K. The colour system names its quad formats from the top byte of a 32-bit value down, so memory order C, M, Y, K is `BM_KYMCQUADS`, just as B, G, R, x is `BM_xRGBQUADS`. Passing `BM_CMYKQUADS` swapped the channels. I fix the constant and leave a comment explaining the naming so nobody "corrects" it back.

For tests, the existing comparison against the little-cms reference values already covers the RGB profiles, and it should still pass with the lattice, including the swapped red/green profile. I add a CMYK case that runs when a `cmyk.jpg` with a profile split across several segments is present in the look folder, and hold it to the same difference of 6. A large premultiplied image would also be worth checking, to confirm that bands and threads give the same result as a single pass.